Loading or filling a large register is slow. Every cell or row written fires its own text-change notification, and the grid in turn asks for a repaint each time, so a pass that writes a million cells queues a million repaints. The grid should ask for one repaint per batch of changes until the view has painted, and hot per-cell lookups should cost no call overhead.

Right now setTextMatrix and setRowCells each emit textsChanged unconditionally after replacing the cell or storing the row. FlexGrid forwards that straight to contentChanged, and so do selection, scrolling, row insertion and removal. A load that appends rows one by one and fills their cells therefore floods the view with repaint requests. I want the signal to coalesce. The model keeps a pending flag and emits only when the flag was clear, through a small noteTexts helper built on std::exchange. The grid does the same for contentChanged. When the view has painted, it calls contentNoted on the grid, which also clears the model's flag. I prefer this to a deferred or queued timer because it keeps emission synchronous and the ordering obvious.

One edge case: nothing fires again until the view acknowledges, so the view has to call contentNoted after painting or updates stall. That call site still needs a look. In rowsInserted I also drop keepInside, since more rows keep the current cell and scrolling within reach.

validCell and cellText run once per cell in filters and painting, so I move them inline into the header and drop the out-of-line definitions here. A test should check that many setTextMatrix calls yield one textsChanged, and another only after textsNoted.